Error messages that wrap another message, such as "cannot open file" followed by the underlying reason, should show the nested part translated too, not as raw argument text. Errors other than our own exception type should also go through the same text path, so every error box reads consistently in the user's language.

CoreText walks the message source and replaces %1 to %9 with the matching entry of message.Args, taken verbatim through fromStdString. When an argument is itself a structured message, for example the reason inside a "cannot save" error, only its flat string reaches the user and its own translation is lost. ErrorText also has two paths: a dynamic_cast to EPixmoError that formats the message, and a fallback that shows e.what() as raw UTF-8. Callers in other forms now route std::exception through ErrorText, so it has to give sensible text for any exception.

I plan to let CoreText recurse. When slot n has an entry in message.Inner whose Context is non-empty, I render that nested message with CoreText. Otherwise I keep the plain Args text, so old messages without Inner, or with a shorter Inner, behave as before. The bound check n < Inner.size() matters. For exceptions I would rather have one MessageOf(e) that builds a TMessage for any exception than keep the cast here. That helper probably still needs a look, to confirm it returns the stored message for EPixmoError and wraps what() otherwise. Tests should cover a nested argument being translated, a missing or empty inner Context falling back to Args, and a non-Pixmo exception keeping its what() text.